The client-side test suites that talk to the local VAT sandbox don't share a harness with the sandbox's own return tests. Those tests use a separate sandbox wrapper with its own user object, so the two kinds of tests start, reset and reach the sandbox in different ways. I want one sandbox type that every suite builds the same way: it comes up as the test case begins, clears its state before each test, and exposes its token, VRN and base URL through the same interface. Then a change to how the sandbox runs lands in one place only.

Right now this suite holds the sandbox as a plain `TestSandbox` member. That means it is constructed together with the test object. `initTestCase` then calls `start()` and checks `ready()`, and `init()` calls `forget()` before each test. The token is read as a public field, `m_sandbox.token`. Elsewhere the code already writes `*m_sandbox` and `m_sandbox->vrn()` / `m_sandbox->baseUrl()`, so the value type appears to forward `*` and `->` to something underneath. It is a mix of direct members and forwarded ones. The sandbox's own return tests hold a different wrapper with a running process and an embedded user.

The aim is to fold those into one type that every suite creates the same way. I am holding it as `std::unique_ptr<TestSandbox>` and creating it in `initTestCase` with `std::make_unique`. That way construction is what brings the sandbox up, and the separate `start()` step goes away. It also keeps the process from starting when the test object is built, for example when QTest is only asked to list functions. I keep `QVERIFY(m_sandbox->ready())` right after construction, so a failed start stops the whole case at once.

With a pointer, `*m_sandbox` now yields the `TestSandbox` itself rather than whatever it used to forward to. `m_sandbox->vrn()` and `m_sandbox->baseUrl()` now call members of `TestSandbox` directly. The lines using vrn and baseUrl in `killedAfterAcceptance` keep their spelling, but that only works if `TestSandbox` has those members. I also need to look at whether `ReturnsFixture`'s constructor accepts a `TestSandbox&` for its second argument, and adjust it if not. The token turns from a field into an accessor, `token()`, and `forget()` becomes `reset()`, matching what the other suites call.

Every use of the token has to follow. That covers each `ReturnsFixture` built in `ready()` and in the individual tests, the expected `Authorization` header, and the `KORVEX_SUBMIT_AND_DIE` variable handed to the child process in `killedAfterAcceptance`. The child gets the same token string as before. Only the way it is read changes. The view-return and obligations suites get the same treatment. The returns test moves from its own wrapper to a `TestSandbox` plus a `VatCaller` built from it. There, `cleanupTestCase` resets the caller before the sandbox, so nothing outlives what it talks to. This file has no `cleanupTestCase`, so the pointer is released when the test object is destroyed. That seems enough here, since the fixtures are local to each test.

One edge case is ordering. `init()` now dereferences the pointer, so it depends on `initTestCase` having run and succeeded. If `ready()` fails, QTest aborts the case before any `init()`, so a null dereference should not happen. If a test is run on its own from the command line, `initTestCase` still runs first. The locale reset in `init()` stays as it is.

The existing tests are what pin this down, and they need no new assertions. The Authorization check in the header test must still match `"Bearer " + token()`, which shows the request carries the token the accessor returns. The state checks and the killed-child test must pass after `reset()` just as they did after `forget()`. That shows per-test isolation holds, so a return filed in one test does not appear in the next.